A prescaled slide-show object behaves differently while it fades than once it is fully in. At full opacity it fills its whole area with its background colour and draws the picture on top. While fading, only the picture's own rectangle is blended, and the background is left out. When the fade reaches 255, the background therefore appears all at once. The wanted behaviour is that picture and background fade in and out together as one image, so the last fading frame matches the first opaque frame. The blend setting should also apply while fading, as it does when the object is opaque.

In PlayInto, when the frame is prescaled and f.Alpha is not 255, the code does not draw the whole object. It takes PlayHelper()->PrescaledDest and clips it to the frame bitmap. It scales that part to the target's size and draws it with dmBlend, then adds an update rect for just that piece. ScaleBitmap sets PrescaledDest from the rectangle DrawFrame returns, which is where the picture actually landed inside the prescaled bitmap. The opaque path is different. It runs FillRectTS over all of bounds with GetBackgroundColor(), then draws the frame bitmap with dmBlend or dmOpaque depending on f.Blend. So one object is rendered two ways. The fading path ignores the background entirely and always blends, whatever f.Blend says. At the moment alpha hits 255, everything outside the picture suddenly switches to the background colour.

I want the fading path to produce exactly the opaque image, only scaled by alpha. The direct way is to build that opaque image off-screen and blend it over the target once. I'll keep a reusable transitionBuffer_ and recreate it only when its size no longer matches bounds.Right by bounds.Bottom. Each frame I clear it to the background colour and draw the frame bitmap into it with master alpha 255 and the f.Blend draw mode, which is the same rule as the opaque path. Then I draw the buffer onto the target at the origin, in dmBlend with master alpha f.Alpha. The buffer is sized from Right and Bottom and drawn at (0, 0), so this probably assumes bounds starts at the origin. I'll check that against callers.

I prefer this over setting the frame bitmap's master alpha and filling the background with a faded colour. A background fill and a picture blended separately at partial alpha do not compose to the same result as the finished image faded as a whole. The background would show through the picture. A single buffer avoids that.

PrescaledDest no longer needs the precise placed rectangle, so ScaleBitmap can drop the DrawFrame return value and store frame.Dest. Other code may read PrescaledDest, and I still need to check whether any of it depended on the tighter rectangle. The update rect now becomes all of bounds in both branches, matching what is actually repainted.

The existing test asserting that a fading prescaled watermark leaves the surrounding picture untouched describes the behaviour I am reversing, so it goes. A replacement test should check that at a partial opacity, pixels outside the picture's place mix the picture below with the background colour by the fade, and pixels inside mix with the picture. It should also check that a fade near 255 comes out close to the opaque rendering, so no step appears at the end. Transparent and half-transparent backgrounds belong in the cases, along with a frame where Blend is off.